The file mode reaches into the Random mode's menu to find out whether the text should be hidden while it plays. That quietly ties file playback to one menu's layout. The file mode should learn this wish from whoever builds it, and keep hiding text exactly as it does today.

Right now FileWiring's connectPlayer handler reads m_parts.randomMenus.hideWhenPlaying->isChecked() when the player starts, and calls m_panel->setTextHidden(true) if it is checked. So the file feature reaches into another feature's menu through the shared window parts. I want FileWiring to take a std::function<bool()> in its constructor, next to leaveMode, and ask it at the moment playing begins. A plain bool passed at construction would go stale when the user toggles the item. Passing the QAction itself would keep the coupling to Random's menu. ProgramWiring::createRandomModes already knows both modes, so it fetches the action once and hands in a lambda that reads isChecked().

The behaviour has to stay the same, including the timing: the lambda is read on every playingChanged(true). It is not cached. The Beacon feature gets the same kind of decoupling from MessagesWiring through memories plus a send callback. A test should build FileWiring with a controllable predicate, start playback, and check that the text is hidden only when the predicate returns true. It should also check that flipping the predicate between plays takes effect.